When the final COMMIT on a connection fails, for example because another program holds the database file busy, the transaction stays open. Later posts then never get committed, and the file stays locked for every program. A failed commit should leave the connection cleanly out of its transaction, with the error still reported.

Today TdbConnection::Commit picks between COMMIT, when depth_ is 1, and RELEASE tdb(depth_-1), when it is deeper. It runs that through Exec and then decrements depth_. If the outermost COMMIT throws, the decrement is skipped, so depth_ stays at 1 and SQLite keeps the transaction open. Every later Begin then only nests a savepoint inside it, so nothing is ever written and the lock never goes away. I keep the RELEASE path as it is. For the outermost level I wrap COMMIT: on failure I call RollbackAll, swallow any error it raises, set depth_ to 0 and rethrow the original error. On success I also set depth_ to 0.

Retrying the COMMIT here is tempting, but that would leave the rollback decision to callers who cannot see the half-state. The caller also has to change. TTdbDatabase::Commit must roll back the other connections when one fails, reset transactionDepth_ and refresh its data sets, and StartTransaction should undo partial Begins. A test should hold a lock from a second connection so that COMMIT fails, then check that depth_ is 0, that the data is rolled back, and that a fresh transaction commits afterwards.